The PLCopen import in the browser bindings is written against the old parser result, where a parse gave back a fully built element tree. The parser and the importer now work on a parsed document that the importer walks in place, so these bindings no longer fit. Both listing a file's POUs and importing one must keep working from the page as before, with refusals coming through unchanged, without first copying the parse into a separate tree.

Today plcopenPous and plcopenImport parse the file's bytes with parseXmlBytes, return the refusal text when the parse fails, and otherwise take the element tree out of the variant with std::get<XmlElement>. They hand it to listPlcopenPous, or through importAnswer to importPlcopen. The parser's success case is now the document type, and importPlcopen and listPlcopenPous take that document. So the std::get calls and importAnswer's parameter have to name the document instead. The rest of importAnswer, which sends back the document bytes and the notImported lines, and the way refusals are passed on, stay as they are.

The tests use treeOf to turn a document root back into an element tree, so the old signatures could probably be kept by converting here. I am not doing that, because it rebuilds the very tree the new parser avoids, and the bindings would then walk a different structure from the native importer and the benchmark. Instead I pass the document itself, by const reference. The node handles the importer walks probably point into the document. In plcopenPous the parse result stays a local for the whole function, so root and the listed POUs are used while it is still alive. importAnswer borrows the caller's document and does not keep it. No new behaviour needs pinning here. The existing import tests, and a web build that compiles, should be enough to show the bindings still list and import the same way.